Several small helpers in the layer pop-up code have no explanatory comment, while their neighbours do. These are the value-place helper, the row-top and kind-box helpers, and the two kind predicates. A reader has to work out from the arithmetic what each one means. Each should get a one-line comment saying what it gives or tests, in the style the file already uses, so the file reads consistently.

The file has a layout where most constants and helpers carry a short comment. The value-cell box, the element type and shapeOf are examples. A few do not. valueAt computes kValuesPerLayer * layer + n, which is where value n of a layer lives in td1, but nothing says that. rowTop gives 321 + 40 * layer, the top of a layer's table row. kindBox is the 40 × 40 box at the row's left that shows and steps the kind. isShape tests whether k lies in kFirstErasing..kLastKind, so it covers both erasing and coloured shapes. isErasing tests the narrower kFirstErasing..kFirstColoured-1.

I'll add one short comment above each of these, matching the terse "Whether…" and "The…" phrasing the file and its siblings use. Other pop-up files are getting the same treatment. Care is needed on isShape. It must say "paints or erases", because it includes both ranges and not only the coloured shapes. Nothing changes in behaviour, so no new test is needed. The build and existing tests should still pass.